When a data control opens, nothing tells whether it took over the table read started before the window was built, or dropped it and read the table again. I want that visible in debug logging, off by default, and a test proving Form1's Data1 takes over the early read.

In DataControl::open the control moves m_offered into a local pointer. If that read asks for the same DatabaseName, RecordSource, fields and readOptions, the control re-parents it and follows it. Otherwise it resets the offered read and starts a new TableRead. Both paths are silent, so a test cannot tell whether the early read was used, and a table read twice shows up only as lost time. I'll log one qCDebug line on lcControls for each outcome, naming objectName(). The message for the dropped read goes only where an offer existed, not where none was made. Making lcControls default to QtInfoMsg keeps these debug lines quiet unless someone enables them by filter rule. Info and warnings in that category still pass, probably including whatever warnings it already logs.

The test support's LogCapture filters on warnings only, so it needs a way to ask for messages of any type, with warnings() built on top. The new test turns on vorlane.controls.debug, runs Form1 with a real vorlane.mdb until Data1 is Open, and checks that no message boxes appeared. It also checks that the only debug message in the category is the takeover line for "Data1". A second read, or a dropped offer, then fails the test.